The comment above IndexDraw misdescribes the rejection rule. It says a draw is set aside when the low half of the 64-bit value v is below 2^64 mod words. The rule actually tests the low half of the product v × words. The comment should state the real condition so readers aren't misled about why the draw is uniform.

IndexDraw builds a 64-bit v from two draws and takes the high 64 bits of v × words as the index, following Lemire's 2019 method. In that method the rejection test looks at the low 64 bits of the wide product, not at v itself. The current comment says "a value whose low half lies below 2^64 mod words", which reads as the low half of v. Lemire's argument only holds for the product's low half, so the wording is wrong, not just loose. I'm only fixing the comment text. The rest stays: one of the extra values, two fresh draws, the bound below words / 2^64, and the 2^-28 figure for 2^36 words.

The check in the code itself probably already compares the product's low half. I'll confirm the class against the corrected text so the comment and the code agree. No test is needed for a comment-only change, though a test that checks the uniformity of indices for a small words would back up the claim.